The "Karte" page is only a passive shell at present. It builds the map area, the start screen, the object tree and the editor tabs. It then hands its raw tree widget and the two root nodes to the main window, which fills and clears them itself. All map interaction has to live somewhere else. What I want is for the page to own its behaviour. It should show a loaded scenario and report what is selected. It should handle clicks, hovering, dragging and arrow-key nudging of islands, with a one-step undo of the last drag and deletion of the selected island. This keeps the main window small and in charge of actions only.

Today the page class exposes ShowScenarioPanels(), the QTreeWidget, and the islandsNode/shipsNode roots, plus ClearObjectTree(). It holds no document pointer and knows nothing about what the map means. Whoever loads a scenario has to reach into the tree, rebuild the nodes, and remember to hide the start screen. The page is a layout and nothing more, so any logic for map clicks, hover coordinates or island moves must sit outside it and poke at its widgets. That coupling is the real problem.

I'm turning the page into the owner of its document view. Attach(RumoSzen*) replaces ShowScenarioPanels(). It fills the tree, empties the editors and hides the start screen, and passing nullptr means the document was discarded. The tree becomes an ObjectTree type of its own rather than a bare QTreeWidget with exposed roots, so node bookkeeping moves into that class. Callers get SelectedIsland(), SelectedCity() and SelectedShip() instead of walking items. Communication outward goes through signals: controlChanged for document edits, stateChanged so actions can re-enable, tileHovered with a status string, and islandMenuRequested with a global position. I prefer signals over giving the page a pointer back to the main window, because the page then stays reusable and testable on its own.

The map itself becomes a MapView. The page wires the view's press, hover, drag step, drop and cancel to private handlers. The page keeps dragOrigin_, dragLast_ and dragIsland_. Every movement goes through Move(Insel&, QPoint step), which asks the document and repaints, so keyboard nudges and mouse drags share one path. Undo is deliberately one level. undoIsland_ remembers the island of the last completed drag, and UndoAvailable() is just whether that pointer is set. In the source file, an AspectPanel keeps the map at the World::Width by World::Height proportions and centres the start screen. Small glyph icons are painted for the two tool buttons for cities and ships.

The edge cases are mostly around stale pointers. undoIsland_ and dragIsland_ must be cleared on Attach, including the nullptr case, and when DeleteSelectedIsland removes that island. Otherwise Undo dereferences a dead object. A cancelled drag should put the island back at dragOrigin_ and leave undo untouched. ArrowKey must return false when the page isn't visible or nothing is selected, so the key still reaches other widgets. Move should respect the document's refusal, and the drag should simply stop advancing.

Elsewhere, the main window has to stop using islandsNode/shipsNode and ClearObjectTree. It should call Attach, and connect stateChanged to its undo and delete actions. It also needs to route arrow keys through ArrowKey and show tileHovered in the status bar. Tests should pin down a few things: a drag followed by undo restores the original position; undo after Attach(nullptr) or after deleting the island does nothing; an arrow key moves exactly one tile only while the page shows; and stateChanged fires when the undo availability flips.